When a build writes the user-data skeletons beside a value server, it can still destroy a user's work. If the user saves an edit to a skeleton after the build has decided the file is untouched but before the new files take their names, the edit is silently overwritten. Two builds writing into the same folder at once can also interleave their decisions and renames. And an edit confined to a skeleton's first, marked line goes unnoticed. An edited skeleton must always be kept. Concurrent builds in one folder must take turns, and an interrupt must never leave a group half replaced.

Today `write_simulation_sources` calls `user_file_destination(path, text)` once for each user file, well before anything is written. That call treats the path as replaceable in four cases: nothing is there, it is neither a regular file nor a symbolic link, it reads back equal to the new text, or `unedited_skeleton` accepts it. `unedited_skeleton` only compares the 16 check digits after `SkeletonMark` against the check of everything below the first line. The rest of the mark line can be edited freely and the file still counts as a skeleton. The read limit is `max(text.size(), 1 MiB)`. After that judgement the files are opened and written, and `write_generated_files` renames them with SIGINT and SIGTERM blocked through `pthread_sigmask`. It prints the "already exists" lines while the signals are held.

The main cause is the gap between judging and renaming. Writing the temporaries takes time, and a user's save in that window is replaced. I will keep the early judgement, because it picks `.new` destinations, but I will repeat it inside the region that holds the signals, just before the first rename. If any user file has become the user's by then, nothing is renamed and the whole group fails with the reason. A cheaper copy of the same check also goes at the top of `write_generated_files`, before anything is opened, so a refusal that is already known creates no temporaries. To support both checks, `GeneratedFile` needs a flag that marks a user file. I will move the judgement into a helper, `replaceable`, which needs no text because the skeleton test alone decides. The "same text" case was only a subset of "unedited skeleton" anyway. I will tighten `unedited_skeleton` to rebuild the whole marked text and compare it exactly, and I will give `marked_skeleton` and the test a shared `MarkEnd` constant. The read limit becomes a fixed 64 MiB: a skeleton is far smaller, so anything larger is the user's.

Two builds in one folder are the second race. Each could judge, write and rename around the other's files. I will serialize them with an flock on the folder, held for the judgement and the writes together. That means one entry point: `simulation_sources` returns a group of files and texts, and a new `write_file_group` takes the lock on the first user file's folder, picks the destinations and writes. The lock is tried non-blocking first, so the build can say it is waiting. The blocking wait retries on EINTR. If the folder cannot be opened, or flock fails for another reason, the build goes ahead unlocked and the file writes report the real error. Groups without user files take no lock.

For signals, the current mask covers only this thread. Probably the handler in another thread can then remove temporaries and end the process mid-group, because it waits only for files being made. The temporaries code is gaining a guard that counts in `making`, and the handler will wait up to ten seconds for it. I will hold that guard around the recheck and the renames. Output produced inside it, both the "File rewrited" lines and the failure report, is collected and printed after it ends, so no stream write happens while an ending is postponed.

`save_zars_code`, `save_user_data_code` and `save_value_server_files` change to build a group and pass it to `write_file_group`. The last one still returns the final paths, which may end in `.new`. Any other caller of `user_file_destination` needs a look, because the text parameter is gone.

Tests should pin the following: an edit saved while a build is stopped between writing and renaming is kept, with no partial group left. A second build waits while the folder is locked. An edit only to the mark line makes the file the user's. A signal during the renames leaves no temporary. The build test helpers gain a lock probe and a shared step timeout for this.